The catalogue distance routine only works on the working state's own catalogue arrays. Other star sets need the same symmetric distance table. The routine also never checks that the position arrays hold enough stars, so an oversized count reads past them. Make it reusable, with that check.

Right now fillCatalogueDistances checks count against ws.catDist.size() and throws if the table is too small. It then fills catDist for i, j from 1 to count out of catX/catY, computing only j ≥ i and mirroring each value, since the distance is bit-symmetric. The loop is bound to WorkingState's catalogue members. Nothing checks that catX and catY hold index count, so an oversized count indexes past the vectors. Because the positions are 1-based with index 0 unused, count must be strictly less than x.size() and y.size().

I'll pull the loop into a free fillDistances that takes a SquareTable and two position vectors. fillCatalogueDistances stays as a one-line wrapper, so its callers don't change. fillPickDistances could probably use the same helper too, but that needs a look at how it loops. The declaration needs <vector>. Tests should pin down the two std::invalid_argument cases: a table too small, and count equal to the vector size. They should also check a symmetric fill and that count 0 leaves the table untouched.